The synthetic raw test image is too clean to be a realistic workload. Only a third of the scene carries fine foliage-like detail, and the sensor noise barely grows with brightness. Code that compresses or processes this data looks better on it than it would on real camera captures. The generated frames should have more high-frequency detail and stronger signal-dependent noise, so that benchmarks and tests reflect real-world difficulty.

Right now `light` adds the textured detail only when `block % 3 == 1`. That term has amplitude 0.05 and is centred by subtracting 0.025. Blocks with `block % 3 == 0` get a brightness offset instead, and the remaining third stay smooth. In `sample`, the noise spread is 3 plus sqrt(signal)/24, so even the brightest pixels get only a few extra LSB. Smooth regions and weak shot noise make the data easy to predict, which flatters any entropy coder or denoiser run on it.

I'll extend the texture to every block that isn't `block % 3 == 0`. That covers two thirds of the blocks without stacking on the offset blocks. I'll raise the amplitude slightly to 0.06 and adjust the bias to 0.03 so the term stays centred. I'll change the noise divisor to 8, which roughly triples the signal-dependent component. Clamping in both functions still keeps values in range. Any test that pins exact pixel values, checksums or compressed sizes for this generator will probably need updating. A test should still confirm that output stays within `kBlack` to `kWhite` and that the generator is deterministic.